When a document is shown, the show a later write is measured against depends on which fields the recordset happened to read for earlier rows. Suppose an earlier document's Null showed a fallback field, such as a city shown in place of an empty neighbourhood. A later document then has that field counted in its show. A change another workstation makes to that field can wrongly refuse a write. The show should cover only what this document's window read.

Right now ShowOfCurrentRow reads the window's fields, the post-sale answers, and then the fallback field for each Null. After that it calls shownRow, and shownRow keeps every field in r.wanted. That flag piles up over the recordset's life. Once a fallback field like CIDADE is read for one row, it stays wanted for every row after it. So a show of a document that displays its own BAIRRO still measures CIDADE. An edit to CIDADE from elsewhere then looks like a change to what was shown.

I'll gather the names the show really reads into a list: the post-sale answers, the window fields, and each fallback actually taken for a Null. I'll pass that list to shownRow. Clearing wanted between rows could also work, but it would change how the recordset behaves for every other caller. An explicit list keeps the old behaviour when it is empty.

shownRow should raise Reserved when a named field has no cell, so a list that claims a field it never read fails loudly. A test should show BIA with her fallback, then move to ANA and show only her fields. It should then change CIDADE from another connection and check that RequireShown and Delete both succeed.